An idle sender thread keeps waking up even when it has no connection queues to look after. How often depends on the configured minimum and maximum pass waits, and with short settings an idle daemon burns CPU for nothing. The thread should sleep until work or a stop arrives. The first queue added after that must still be served, and its closed socket noticed, without any extra call.

Today WaitForWork polls the wake eventfd plus every queue's socket, using a timeout from WaitForQueueCount. It uses that timeout even when m_queue is empty, so with no queues the thread still wakes every pass wait. The CSender also owns its own eventfd, which it creates in the constructor and closes in the destructor, and uses it through WakeThread and EndThread. I want to drop that private descriptor and use the thread base's WakeDescriptor, Wake and TakeWakeUps. Then the stop path and the wake path share one descriptor, and a stop can always end an unlimited poll. With that in place, WaitForWork can pass -1 as the timeout when there are no queues and the descriptor is valid.

The catch is AddSender. A queue with no bytes to send relies on the periodic wake to notice that its socket has closed. So when the first queue arrives, the thread, which may be sleeping forever, must be woken. I record whether the queue list was empty while holding the lock, and call Wake after the lock is released. The test should set both pass waits to 20, start the thread, and check that it wakes at most twice over 600 ms. It should then add a queue, send, close the socket, and see the count drop to zero, all without another Send.